The GUI test support for the main window is awkward to use. Every test file repeats the same block of includes (gtest, the shell and resource headers, a dozen Qt widget headers) and defines its own small file helpers. The fixture wraps trivial things behind out-of-line indirections. Menu-bar checks are boolean, so a failure says only "false" and not which menus were actually shown. I want the shared fixture header to be the one include a GUI test needs. Menu assertions should report the real menus on failure. The tests should read directly against the view.

Today the main-view test file includes the menu and resource-id headers, CMainFrame and CTomelensView, gtest, QLabel, QListWidget and QTest itself, even though it already includes the GUI fixture header. The fixture header only forward-declares CMainFrame, CTomelensView, QComboBox, QListWidget and QWidget, so each test file has to pull in the real headers. The support source and the spells-tab tests do the same. The spells tests also carry a private Read helper that any other test reading an output file would copy.

Program::Shows(menus) compares the menu bar's actions against a list and returns a bool. Used inside EXPECT_TRUE, a mismatch tells nothing about what the bar really held. Program::Command already builds that list of shown menus inline before looking up a command. I will expose that as ShownMenus(), returning the bar's menus left to right. Tests can then write EXPECT_EQ(p.ShownMenus(), p.view->Archive().m_menu), and gtest prints both sides on failure. Command reuses it, so the walk over the bar exists once. I could keep Shows and only improve its message, but an equality on lists is simpler and already carries the count check.

ViewWidget() just returns view. Find goes through it, and the header declares a template, then includes QWidget at the bottom to define it. Since the header will now include everything, Find, Tip and SelectTab can live inline in the struct, with Find calling view->findChild directly. ViewWidget can go. The test that checks the child order of the spells controls and their groups will use p.view->children() and p.view->childAt(...). That assumes view converts to a QWidget, which it already must, since ViewWidget returned it as one.

For the file helpers I will add free WriteBytes and ReadBytes to the fixture. ReadBytes returns an empty QByteArray when the file cannot be opened, as Read did. WriteBytes opens with WriteOnly | Truncate and checks that the whole buffer was written. GameDir::WriteBytes calls the free function through :: because the member has the same name, and keeps throwing on failure. StoredDMPath can rely on QSettings::value returning an invalid QVariant, whose toString is empty, instead of testing contains first. Behaviour stays the same.

Once the fixture header carries the includes, the test files should drop their own copies, and every other file including the fixture probably needs the same pruning. Each one still needs a check that it compiles with what remains, such as QMenuBar kept where it is used. The main-view assertions stay as they are: the tab starts at index 0 with the archive menus, switching installs the spell menus, a new document leaves two tabs, and clicks reach the filters above their groups. That suite, passing unchanged apart from the helper swap, is what pins down the refactor.